The upload benchmark prints the elapsed time as a ratio to the timers as set, in whole milliseconds, and labels that ratio "what the upload path adds". That label is misleading. The figure also includes however late the event loop itself delivers precise timers on the machine running the benchmark, so a slow or loaded host looks like a slow upload path. I want the output to separate the two. It should show how late the same sequence of timers arrives with nothing else going on, measured in the same run, and how much the upload path adds on top of that.

The simulated line in the benchmark rounds each frame's line time up to whole milliseconds. It accumulates that rounded time in scheduledUs and arms a Qt::PreciseTimer single-shot that confirms the reply on the writer. main runs the uploads and takes the elapsed time. It then prints two ratios: elapsed against floorUs, and elapsed against scheduledUs. The second ratio is presented as the cost of the upload path. It also carries the timer-delivery latency of the event loop, which varies by machine and load, so it can't be read as the upload path's own overhead.

To isolate that overhead, I need a baseline from the same run on the same machine. The baseline should be the same timers with nothing between them. I'll record each rounded delay as the line schedules it, in a delaysMs list kept next to scheduledUs. After the uploads finish, a small helper replays that list. For each delay it arms a precise single-shot on a local QEventLoop that quits the loop, then waits on exec, all under a QElapsedTimer. A local event loop per timer is the simplest way to wait for them one after another. I considered estimating latency from a fixed constant or from a synthetic delay list. Neither would match the delays the upload actually used, so I'm replaying the recorded list instead.

The output line becomes three ratios. The first is elapsed against scheduledUs, unchanged. The second is the bare chain against scheduledUs, which is the event loop's own lateness. The third is elapsed against the bare chain, which is what the upload path adds. The baseline runs after the timed section and outside it, so it doesn't disturb the upload measurement. Delays of zero milliseconds can occur here if a line time is under a microsecond, because the rounding is adding 0.999 and truncating, but the loop would handle them anyway. The "every run confirmed" check and the exit code stay as they are. I need a QEventLoop include.

Checking it means running the benchmark and confirming a few things. The bare-chain ratio should be at or above 1. The three ratios should be consistent with each other: the first is the second times the third. The upload-path ratio should stay near 1 on an idle machine. A run with no recorded delays would divide by zero, but the benchmark always produces frames when it succeeds.